With more than one spectrum analyser widget on screen, the analysers do not each get the mixed audio. Destroying one can also stop the others from getting audio. Every attached analyser should receive each mixed chunk, and closing one should leave the rest working.

Right now spectrumTap copies the mixed chunk into a single SpectrumTapBuffer, capped at that buffer's capacity, and onAttached installs the post-mix callback when the widget joins a screen. The mixer's post-mix hook probably holds a single callback and user-data pointer. That means each new DFTSpectralAnalayzerWidget replaces the previous one's registration. The destructor probably clears the hook, which would cut off any analyser still alive. I need to confirm how the destructor and attachTap touch the mixer.

I want one shared tap that stays installed and goes through the analysers currently attached, calling spectrumTap for each. It does not get torn down when an individual widget goes away. A destroyed widget only leaves that set, so there is no dangling user-data pointer. This beats re-installing the tap on destruction with another widget's buffer, which would break again as soon as a third analyser appears. The set is changed from the UI thread while the mixer reads it on the audio thread, so it probably needs a lock. Calling onAttached twice must not register the same widget twice.

Tests should cover three things. Two attached analysers both receive the same chunk. Destroying one leaves the other still receiving data. Chunks longer than a buffer's capacity are truncated for each buffer separately.